Orca stays silent on focus changes inside our main window and data-entry window. Qt presents inner framed widgets with the Border role, which AT-SPI reports as a frame, so the screen reader treats each one as an inactive window of its own and ignores focus inside it. Screen-reader users need focus moves within these windows announced. A test should guard against regressions.

The accessibility test today only checks that each visible control in a window has a name, through unnamedControls. Nothing catches a widget whose accessible interface reports QAccessible::Border. Qt uses that role for framed widgets, and AT-SPI maps it to a frame, the same role it gives a top-level window. Orca then takes the framed area for a window that is not active and drops focus events inside it. That is why focus moves inside MainWindow and EntryWindow go unannounced.

The fix is to have those windows present their frames as groupings rather than frames. I call a helper from the constructors of both windows. To guard against regressions, the test gains a second check in the same slot. It walks every child widget visible to the window, skips real windows, queries the accessible interface and collects any widget that reports the Border role. It lists each by object name, or by class name when the object name is empty, and the test fails unless the list is empty. The check needs the helper to be in place before the windows build their children. Other windows probably need the same call, which still needs a look.